The site (point-calibration) model can only fit the height difference between frames as a constant shift or as a tilted plane. Over sites that span tens of kilometres, the height difference bends, for example with the geoid. A plane then leaves systematic residuals, and users cannot tell which form their control actually supports. I want a curved (quadratic) height surface as a third option. I also want `--vertical auto` to pick constant, plane or curved from how well each predicts pairs it did not see. The choice and its evidence should appear in the report and the result records.

Today `SiteModel` stores `vertical_` as either Plane or Constant. The fit hands the vertical part to `FitVertical` with a plane flag. The residual for a height pair is H + tz + slopeNorth·dN + slopeEast·dE − H'. Its Jacobian covers tz and the two slopes only when the model is a plane. `Apply` adds the same plane about `heightReference`. `PipelineStep` emits a single linear `AffineStep`. No term can follow curvature, and nothing in the model can change its own form after seeing the pairs.

For the quadric I add three terms, qNN·n² + qNE·n·e + qEE·e², on top of the plane. Here n and e are the offsets from the height reference in kilometres, using the shared `kQuadricKilometresPerMetre`. Squared metres over tens of kilometres would make the terms tiny and badly scaled against the shift. In the table they are reported in mm/km² with a factor of 1e3, and they are stored in `params.further`. I keep one helper, `Curvature`, that returns zero unless `further` holds three values. The residual, `Apply` and the `largestCoordinate` check then all use the same expression, and a parameter set without the terms degrades to the plane. The Jacobian gains columns n², n·e and e². The parameter table gets `kQNN`, `kQNE` and `kQEE` entries, but only for the quadric, so the plane and constant tables stay as they are. The fit itself goes to `FitQuadric`, which solves the column-scaled design with a rank threshold. It returns `determined` false when fewer than six points are used or the points all lie on one conic.

Auto cannot be a fixed form, so I use the new virtual `Settled`. Given the pairs and the `used` masks, it returns a concrete `SiteModel`, and that model is fitted and reported. For constant, plane and quadric (1, 3 and 6 terms), it computes `PredictionError` about the centroid of the vertically used pairs. This is the root mean square of the leave-one-out errors (PRESS). I pick the smallest, and the strict less-than means a tie keeps the simpler model. Residual RMS cannot make this choice because it never rises as terms are added. An F-test or an information criterion would need assumptions about the noise level, while PRESS directly measures prediction on unseen points. When a candidate lacks redundancy, or a pair alone fixes a term, its error is infinite, so that candidate cannot beat one with a finite error. In the report such a value prints as "-". The choice travels in a `HeightChoice` carried by the settled model. The report gains a line naming the chosen model and the three errors, and the records gain `verticalChosen` and `predictionErrors`. `MakeSiteModel` passes an empty choice, so fixed forms report nothing extra.

The PROJ pipeline is harder because the affine step is linear. I plan to save E and N with push, turn them into the quadric's height increment with a degree-2 horner step, and add that increment to z through an affine with s31=1. Then pop restores E and N and the existing linear step runs. Horner orders its coefficients as 1, e, e², n, e·n, n², so fwd_u becomes 0,0,qEE,0,qNE,qNN, each converted to per square metre. The origin is the height reference. If any coefficient or origin value is not finite, or the linear step is already empty, I return an empty string rather than a broken pipeline. How the pipeline is consumed elsewhere still needs a look, to confirm that an empty string is treated as "no pipeline".

Other pieces change to match. The formula text gains the quadric terms, and the plot title gets its own height label. The result members gain a "quadric" entry. The vertical component's parameter list grows with the slopes for any non-constant form and with the three extra terms for the quadric.

A test should build a set of points over about 60 km with a few millimetres of noise, once on a plane and once on a curved surface. It should check that the fitted quadric's heights match an independent least-squares solution of the six-term design to about a micrometre. It should also check that auto settles on three vertical parameters for the plane data and six for the curved data.